A TIFF whose single strip byte count has a bogus field type (63235, for example) is accepted today, and that type is copied straight into the file we write. libtiff then rejects our output. Pages like this should be refused as invalid data, and the files we write should never carry such a type forward.

Right now the SHORT/LONG check for strip offsets and strip byte counts sits inside ReadStripTable. ReadIFDEntry calls that only under a condition, probably when there is more than one strip. For a one-strip page, the type is never checked. ReadIFDEntry just stores tag.dwValue, tag.dwCount and tag.wType. Then WriteEntries, when dwCount is 1, writes the entry back with tag.wType and tag.dwValue unchanged. So a garbage type passes through untouched.

I'll move the check into a small helper and call it from both strip cases in ReadIFDEntry, before anything is stored. That way it applies however many strips there are, and ReadStripTable no longer needs its own copy. I could patch only the single-strip path, but checking once where the tag is read covers both tags and both cases. In the writer I'll also stop echoing the input type. The single-strip byte count goes out as TIFF_LONG with info.StripByteCount(0), matching the multi-strip branch. That should also correct a valid SHORT value, though how StripByteCount reads a one-strip SHORT still needs a look. The test rewrites the type of tag 279 in the second IFD to 63235 and expects HR_INVALID_DATA.